When the printer system cannot be reached, the printer functions answer as if it had simply nothing to offer. They report "no default printer" or an empty printer list, and the print and page set-up dialogs still open, wait on the same unreachable system and offer nothing to choose. Callers cannot tell an outage from a machine without printers. Each function should return its failure value instead: -1, or "" for the name functions. The set-up dialogs should not appear at all in that case, and nothing should change.

Today `of_getpbprinter` takes `defaultPrinterEntry()` as a plain QString and cuts it at the first comma. `dialogRequest` builds a `PrinterDialogService::Request` without any condition, and `of_printsetup` and `of_pagesetup` hand that request straight to `PrinterDialogService::exec`. The root cause is that the printer system cannot tell "no default printer" apart from "could not ask". `defaultPrinterEntry` is becoming an optional, empty when the system is unreachable. The CUPS side also starts reading destinations on an explicit connection and records whether the server answered.

I put the reachability check in `dialogRequest`, which now returns an optional request, because both dialog entry points go through it. Each of them then returns -1 when there is no request, before `exec` or `applyDialogSettings` runs. I could let the dialog open and report failure afterwards, but it would wait on the same printer system and show an empty choice, which is the behaviour I am trying to remove. `of_getpbprinter` keeps returning "" for both an unreachable system and a missing default. The value is the same, but the header comment should now say that "" also covers the system being unable to tell. The class comment should state the general rule that failure values never pose as "there is none".

Every other caller of `defaultPrinterEntry` still needs a look for the new optional. A test with a fake printer system should pin down these cases. When the system is unreachable, `of_printsetup` and `of_pagesetup` return -1 without executing a dialog, and `of_getpbprinter` returns "". When the system is reachable but has no default, the dialog is still shown.